Single-pass baking through caddies is missing. Every bake runs in its renderer's separate mode, even when single-pass is chosen. That mode needs each caddy to bake the map it actually stands for, and today a caddy can only bake the map matching its position in the list. Caddies should be able to bake arbitrary maps.

Today PrepareObjects gives each object its own map index. In Caddy mode it simply uses the object's position in the list, so caddy k always bakes map k. Otherwise it looks up NodeMapIndex for the group. That only works if there is one caddy for every map, in order. BakeFrame is about to build caddies for single-pass mode, and a caddy set may cover only some maps or may not start at zero. Render then has to target the same map each caddy was prepared for, so position alone is not enough to carry that.

I am adding an optional caddyMaps vector to the declaration, defaulting to empty. Caddy k then bakes caddyMaps[k], and falls back to k when the vector is shorter, so current callers keep working. I prefer this to a per-caddy property lookup, because the caddy set already holds the maps. Non-caddy modes still ignore the vector. A test should check that a caddy at index k with caddyMaps given bakes that map, and that an index beyond the vector's size falls back to k.